Tests that drive the new colour dialog buttons, HTML editor and swatch menu cannot check what the user sees behind a message box while it is open. The fake prompter only records prompts and returns answers. Tests need to inspect the window state at the moment a box is shown, not only afterwards.

Today the fake prompter's ask appends the prompt to prompts. It then returns the next scripted answer, or the prompt's default button once the script is used up. A test can only look at the windows after ask has returned. By then the feature may already have acted on the answer, so the state shown behind the box is lost. With the colour dialog, the HTML editor and the swatch menu now wired in, some flows probably put up a prompt partway through. The order "what is visible while the question is asked" then matters.

I'll add an optional std::function callback, onAsk, that runs inside ask. It runs after the prompt is recorded and before an answer is picked. The default stays empty, so existing tests behave as before. A callback is simpler than subclassing the fake per test, and it keeps answering scripted. A test should pin down that onAsk sees the prompt and the pre-answer window state.